The readers for KISS recordings, gr-satellites logs and SatNOGS exports all take a "Session" object. They use only a small part of it: the frame buffer, the current reception (its source and time) and the store sink. The name makes a reader look as if it depends on a whole application session, when it only needs a little per-read state. I want the readers, their streams and the reception tests to depend on a narrower state type named for that role. Reader behaviour must not change, and the existing reception tests must keep passing.

Today every reader entry point takes a Session&. That covers readKiss, readGrSatellites, readSatnogs, readTelemetryPage and the load*File functions. KissStream, GrSatellitesStream and SatnogsStream take one too. Inside, they touch only three things: session.frameBuffer, session.reception with its source and utcMs, and session.storeSink in the convenience overloads that read into the store. So the dependency the signatures declare is wider, and worse named, than what the code uses.

I will make the readers take a ReaderState& and include ReaderState.h in place of Session.h. That beats keeping Session and adding comments, because the type itself then says what a reader may touch. It beats passing the three members separately, because the streams keep one reference (m_session) and the inline overloads need storeSink alongside the buffer. I am keeping the parameter and member names (session, m_session) for now, so the bodies stay untouched and the change stays mechanical. Renaming them can come later.

The change reaches every reader header and source file: the KISS, gr-satellites and SatNOGS headers, their .cpp files, and any callers that construct a Session only to feed readers. Those callers still need a look to see whether they hold a ReaderState directly or get one from a larger object. A few signatures grow past the line limit once the type name is longer, so they wrap. One example is readTelemetryPage, and another is the GrSatellitesStream constructor.

The reception test file only needs the type swapped in three kinds of place, and ReaderState.h included in place of Session.h. One is the ReadFunction alias, another is the lambdas wrapping each reader, and the last is the ReaderState it builds per case, both in the table loop and in the live KissStream test. The tests should still pin down the same behaviour. Each reader must hand every beacon its reception time and observer, including the SatNOGS case with observers. A live stream's beacons must take the arrival time set by setArrivalTime rather than their timestamp frames. If these pass unchanged, the swap has kept reader behaviour intact.